Today a decoded picture leaves the decode budget as soon as the decode returns. A caller that then scales or encodes a large picture, as the preview builder does, holds it uncounted, so several large previews can push memory past the process limit. The picture's own bytes should stay counted until the caller lets the picture go. The library's working memory should still be returned when the decode finishes.

Right now decode_declared hands back a DecodedImage of just the image and the declared info. The reservation it held for the picture plus the library's working memory is given back when the decode returns. The header comment even says the picture is then outside the budget. Preview building keeps that picture alive through scaling and encoding, which is when it weighs most, so the budget undercounts exactly when memory peaks. I'll add a share to DecodedImage, shrink the held reservation to the pixel size with a new shrink_to on Reservation, and move it out. build_preview will then keep the share beside the image. decode_from_memory stays as the small-picture path and returns everything. A thread holding a share must drop it before it decodes again. The default budget comment changes with this, and so does its size.

The existing test only checks that high_water reaches the picture size and that in_use is zero afterwards. I'll have it also check that the probe reserves nothing. Through decode_declared, while the result is alive, in_use should equal the pixel buffer's size exactly, and so should share.bytes(). After the scope ends in_use should drop to zero. decode_from_memory should still end with nothing in use.